When the service makes space for a backup, reclamation reports only how many files it deleted and how many bytes they held. The audit trail for remote calls needs to say which backups were removed, by full name and in the order they went, alongside the total size. Also, a listed backup whose size cannot be read is never deleted today, even though it exists. It should still be deleted, with its size simply not counted.

Today DeleteBackupFiles goes through the plan's delete_list and asks GetFileInfo for each name. If there is no entry, or the entry carries kFileAttributeDirectory, it skips the name. Otherwise it calls TryDeleteFile and, on success, adds one to TReclaimed::files and the entry's size to bytes. Because of this, sizing and deleting are tied together: a file that exists but cannot be sized survives reclamation. And a caller gets back a count, not the names, so the audit trail cannot record them.

I mean to replace TReclaimed with a result that keeps the deleted names in deletion order plus the summed bytes. The name count replaces the files field. I will gate on FileExists rather than on GetFileInfo, still take the size before deleting (afterwards there is nothing to size), and add it only when an entry came back. A file TryDeleteFile refuses, because it is in use or read-only, stays out of the result. The header comment promises only that such a file is passed over. Dropping the explicit directory check relies on FileExists being false for directories; that probably holds, but I still need to confirm it. MakeSpaceOnDiskForBackup returns the new type, and its service wrapper has to be updated to consume it.

Tests should pin down several things: the order of the names; that a refused deletion is neither listed nor counted; that an unsizable file is deleted, listed, and adds zero bytes; that a missing name is passed over; and that a directory in the list is left alone.